The file benchmark compares sealing and unsealing only against a plain `cp`, and `cp` leaves its data in the page cache. The benchmark already times `cp` with its data flushed to disk, but prints that time only on the cp line. It is not used to put seal and unseal in proportion. Anyone reading the seal and unseal lines therefore sees one ratio against a copy that never pays for writing to disk. Each line should also report how seal and unseal compare with the flushed copy, so the cost of encryption can be judged against a fair baseline.

Today main prints a cp line with the plain time, its rate, its peak memory and the flushed time, cpFlushed.seconds. It then prints a seal line and an unseal line, each with MB/s, a ratio of its seconds to cp.seconds, and its peak MiB. The flushed cp time is measured but feeds no ratio. Encrypting a file probably involves flushing its output, though that needs a look in encryptFileCopy. If it does, a ratio against an unflushed cp overstates what the encryption itself costs, and the reader has to work out the second ratio by hand.

I want to keep the existing ratio against cp so that current readings stay comparable. Next to it I add a second ratio, seal.seconds / cpFlushed.seconds, and the same for unseal. The label "cp with its flush" ties it to the cp line's "with its data flushed to disk". I leave the cp line and the failure check as they are. Replacing the old ratio outright would also work, but it would break comparison with earlier runs, and the two numbers together show how much of the gap is disk flushing. The header comment that documents the output format has to describe the new field in the same order, because people parse these lines by eye or by script. The cipher benchmark elsewhere gains a similar memcpy comparison, so the reports line up in spirit.

Edge cases are few. cpFlushed.seconds is a best-of-runs wall time and so should not be zero, but if cp failed, the ratio is meaningless. The existing ok check still reports that case after printing. There is no unit test for this output. The check is to run the benchmark and confirm that both lines carry the two ratios in the documented order and that the flushed ratio is the smaller one, since cpFlushed should take longer than cp.